The demo-song tool prints a mastering report and can list sections, but it tells me nothing else about how the finished mix sits. Today I have to open the WAV in other software to judge whether it is wide enough, has presence and sub, leans too much on repeated bars, or whether one section is much louder or more compressed than the others. I want an opt-in `--figures` switch that prints, after the usual report, the mix's width, presence, sub, share of repeated bars, and each section's loudness and loudness range. Its usage text should say so.

Right now `parseOptions` knows one bare switch, `--sections`. Every other option takes a value. After `masterSong`, `main` calls `printReport` and then writes WAV, MP3 and stems. The mastered `song` buffer and `read.score` are both available at that point, and they are exactly what a measurement of the finished mix needs: the samples, plus the section boundaries and bar layout from the score. So the new output goes right after `printReport`, only when the switch is set. It runs before any file is written, so it describes the same audio that goes to disk. If the measurement ran before mastering it would describe a mix nobody hears.

I will put the measuring code in a new song_figures unit, beside the other song_* files, and include its header here. This file stays a thin driver, as its header comment says. The entry point is `printSongFigures(stdout, score, song)`. Passing the stream keeps it testable. The figures themselves (width, presence, sub, repeated-bar share, per-section loudness and loudness range) belong to that unit, and I still need to check that it can use the existing loudness helpers rather than duplicate them.

For parsing, I could add a second `if` block copied from the `--sections` one. Instead I fold both bare switches into one branch that picks which bool to set. That keeps the bare-switch handling in one place, ahead of the `takesValue` check, so `--figures` is never mistaken for an option that takes a value. The `Options` struct gets `figures` defaulting to false, so existing invocations behave the same. `--sections` still prints and stops as before. If both switches are given, the sections path presumably returns early, and that behaviour needs a look to confirm. The usage string gets the new flag in both the synopsis and the option list. While I am there I will re-align the `--after` and `--sections` descriptions, which are indented two columns less than the rest.

A test should pin down three things. `--figures` parses as a bare switch and sets only `figures`. Without it the output is unchanged. With it, the figures print after the report and each section gets a line. A case with `--seconds` is worth checking too: the song is then shorter than the score, so sections that start past the cut must not produce nonsense loudness figures. I need to confirm that the new unit handles empty or partial sections.